When the program writes a file under a name it makes up itself ("Hlavicka.txt", a new bank or header file, the font file, the PDFs), a symbolic link standing under that name in a folder others may write to is followed, so a file somewhere else gets overwritten. For those names, the link itself should be replaced by the new regular file and whatever it points to left untouched. Saving over a file the user chose should still follow the user's own link. Separately, after the program writes a file, kept folder listings stay stale, so picture lookups miss new files.

Today every write goes through AtomicWrite, which wraps a QSaveFile with the direct-write fallback turned off. That gives atomic replacement, but QSaveFile probably resolves a symlink at the target name and replaces the file it leads to. That suits a bank or header the user opened and saves back. It does not suit a name the program invents in a shared folder, where whoever put the link there decides what gets overwritten. So the callers must say whose name it is. I'll add a Name choice with UserChosen as the default, so untouched callers keep the QSaveFile path. The bank and header save paths pick ProgramChosen for a fresh timestamped name and UserChosen when the loaded file's name is reused. Copying "Hlavicka.txt" is ProgramChosen. The font and PDF writers still need a look.

For a program-chosen name, I'll create the temporary file myself in the target's own folder. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and given a short random name, so it fits wherever the target's name fits. A name that already exists is tried up to 100 times in all; any other error stops at once. Then it is renamed over the name, which replaces a link rather than following it. Permissions follow the umask unless lstat shows a regular file already there, in which case its mode is copied. An empty path or one ending in '/' fails at open. The destructor and failure paths close and unlink the temporary so nothing is left behind. I'm not reusing QSaveFile here, because I don't want it choosing the temporary location or resolving the link.

Folder listings kept by TPametSlozek don't know the program wrote anything. So a single write observer runs after each file is put in place, and the listing code can register it to drop kept listings. The test should write a picture through writeBytes with ProgramChosen while listings are kept. It should then check that a lookup in another letter case finds the new file and that the folders are read again. A second case covers a file added by someone else before the listings are explicitly forgotten.